When a long multi-file transcode is stopped with Ctrl-C, the run should end tidily. Outputs already finished must stay and be valid. The file being written when the interrupt arrives must be removed. No further file should be started. There should be a single "interrupted" line on stderr and exit status 130, not a stream of per-file complaints. On a terminal, a long job should show a progress bar that is wiped when it ends, and `-q` should keep it silent. AIFF input, 8-bit WAV output, `--channels 1`, and `info` carrying on past an unreadable file need checking too.

In `runJobs`, each worker takes the next index from `nextJob` and, inside the per-job `try`, calls `interruption::check()` before `work(jobs[i])`. After a SIGINT, every remaining job is still taken from the queue and runs that check itself. Whatever the check throws is handled job by job, so the likely result is one failure line per queued file instead of a single clean stop. I want to check which exception type `check()` raises and how the catch blocks report it. Either way, the loop should not keep taking jobs once an interrupt is pending.

My fix is to make the loop condition test `interruption::requested()` next to `i < jobs.size()` and drop the per-job `check()`. No new job begins after an interrupt, and a job already under way ends through its own interruption handling. I prefer this to keeping `check()` and filtering its error in the catch. That approach would still pull every index through the worker and spread the "interrupted" reporting over many files. With the loop condition, one place decides that nothing new starts, and the top level can print the one message and choose the exit status.

The tests need the shell helper `run` to handle a whole shell list. Today it builds `cd dir && command >out 2>err`, so with `a | b` or `x; y` the redirection applies only to the last command. I will wrap the command as `{ command` followed by a newline and `}`, then redirect the group. The newline rather than a semicolon means a command that ends in a way a `;` would break still parses.

The first new test makes a 30-second 16-bit stereo WAV and encodes it with the reference `flac`. It then runs `decode` under `script -qec` so the tool has a terminal. A reader that sleeps 1.5 seconds keeps the job alive long enough for the bar to appear. I expect "x realtime", a "%", the wipe sequence `\r\033[K`, and the summary "long.flac -> -: 30.00 s of audio". The same run with `-q` must print nothing at all.

For interruption, the test builds 40 symlinks to the long file and runs `transcode --rate 48000 --jobs 1 -o out`. One worker makes the order predictable. `timeout --preserve-status -s INT 1` sends SIGINT after a second. I pin several things. The status must be 130. Stderr must contain ": interrupted\n" and exactly one newline. There must be fewer than 40 outputs. No file in `out` may start with a dot, since a leftover partial file would probably carry a hidden name. Every finished file must pass `flac -t`.

The second test covers the formats. An AIFF made by sox must encode to FLAC with raw samples matching the source. An 8-bit mono WAV round-trips through the reference `flac` and our decoder byte for byte, which checks unsigned 8-bit output. `decode --channels 1` of the sample must give one channel and 176400 samples according to `soxi`. Finally, `info missing.flac in.flac` must exit 1 and print exactly "orxa-host: missing.flac: No such file or directory". It must still report in.flac's 22050 Hz sample rate, which shows `info` carries on past a file it cannot read.